The SMS setup dialog, like the other dialog windows, lives in the same broad application namespace as everything else. From its code you cannot tell which helpers are shared widget utilities, which come from the platform layer, and which belong to the dialog itself. The dialogs should sit in a namespace of their own, and their calls into shared widget helpers and platform message-box types should say where those come from. The dialog's behaviour must not change: its controls, accessible names, status panel, skin and unregister confirmation all work as before.

Today frmDxSetup is defined inside natalis::app. Its constructor calls applyListSkin, and buildControls calls addStatusPanel and actButton with WindowAct values. The account, proxy, category and common-settings builders use namedButton and nameForReader without qualification. cmdZhuXiao_Click compares the result of m_services.messages.show against MessageButton::Yes, passing MessageIcon::Question and MessageButtons::YesNo. All of these names resolve without a prefix, probably because the shared helpers were reachable from natalis::app. That is the problem: nothing in the file separates shared widget code, platform types and local helpers.

I am moving the whole dialog into natalis::dialogs, which means changing both the opening and the closing namespace lines. Once the file leaves natalis::app, the unqualified helper names stop resolving. I am qualifying them explicitly: widgets:: for applyListSkin, addStatusPanel, namedButton, nameForReader and WindowAct, and platform:: for the message-box enums. I could add using-directives at the top of the file instead, which would be less typing. But that would bring back the ambiguity this move is meant to remove. Explicit qualification keeps each dependency visible at the call site.

Some names stay unqualified on purpose. actButton takes widgets::WindowAct as an argument, so argument-dependent lookup should find it in widgets without a prefix. I still need to confirm that it is declared there and not somewhere else. The local builders lineEdit, indexed, buddyLabel and hint probably live in the file's anonymous namespace, which moves with the file. The sms:: references such as SmsSetupTitle, unregisterQuestion and unregistration sit under natalis, so they should resolve from natalis::dialogs just as they did from natalis::app. The Services member types and callGateway need the same check when I compile.

The unregister path is the edge case I care about most. The condition has to keep meaning "return unless the user answered Yes", with only the enum spelling changing to platform::MessageButton::Yes, platform::MessageIcon::Question and platform::MessageButtons::YesNo. The accessible names built in nameAccount and nameCategory also have to stay exactly as they are, because screen readers rely on them. That covers kind, kind plus 密码, 注册/注销 plus kind, and the per-category 发送账号, 提前天数 and 内容 strings. The same goes for the proxy fields and the 短信网关地址 gateway field with its hint.

This cannot be a single-file move. The header declaring frmDxSetup needs the same namespace change. Every caller that constructs it, probably in the main window, has to refer to it through the new namespace. The sibling dialogs frmSetup, frmFileIn and frmDxHist are moving in the same way, and frmFileIn's Clock parameter becomes platform::Clock. It makes sense to move them together so that natalis::app is not left with half the dialogs. Test files that name natalis::app::frmDxSetup also need updating.

For testing, the first check is that everything compiles and links with no leftover references to the old namespace. Beyond that, a test should confirm that a constructed frmDxSetup still has its object-named controls: cmdOK, cmdNo, the txtUser/txtPwd/cmdZhuCe/cmdZhuXiao pairs, txtDxGateway and cmdDL. It should also check that the accessible names match the strings above and that a status panel exists. Finally, a test with a stubbed message service should show that declining the unregister question does not call the gateway and that answering Yes does.